The widget bundle program can only print timelines, snapshots and placeholders, or render images, through its subcommands. Nothing shows the widgets live on the desktop, and starting the program with no command just prints usage and fails. The program should run as a desktop app by default: with no command it opens a window with the placed widgets as cards, each at its family's size and kept current. A `host` command does the same explicitly. Its `--tree FILE.json` option dumps what was drawn, for tests. Placements persist in the settings, and the first start uses the bundle's default set.

Today `WidgetBundleRunner::run` builds a `CommandLineProgram` from five commands: list, timeline, snapshot, placeholder and render. Called without a command, the program prints usage to the error stream and returns `usageError`. For a bundle that people are meant to launch from a desktop, that is the wrong first impression. Nothing in this runner hands the configurations to a live host either, so the widgets are never seen as widgets, only as text or rendered files.

I will add a `HostCommand` that fills in `DesktopWidgetHost::Options` and calls `DesktopWidgetHost::run` with the runner's configurations. The application ID comes from `UserDefaults::standardDomainName()`, which keeps placements and the single-instance identity tied to the program's own settings domain. The title comes from the bundle strings under `WidgetHost.title`. Because `localizedString` hands the key back when nothing is found, I compare the result to the key and fall back to the program name. The command reads the clock, because the cards follow their timelines, so it calls `readsTheClock()` like the others that do. It takes a single optional `tree` option.

To make the host the default, I could special-case an empty argument list inside the runner. I would rather give `CommandLineProgram` a default command, set with `setDefaultCommand`. With that, the usage text can say "Without a command, host runs." and every other path stays in one place. The default only kicks in when no command word is left after the option scan, and it runs with empty arguments. I also put `host` first in the command list so it leads the usage listing.

Default placements need a source. A bundle like Tarvik's declares its own: the countdown small, and the upcoming and current events medium. Others may declare nothing. `defaultPlacements()` returns the stored set when there is one, probably supplied through the constructor; that wiring still needs a look. Otherwise it places each configuration at the first of its supported families. A configuration with no supported families is skipped rather than given a made-up family. These defaults only matter on the first start. After that, the host keeps placements under its `placementsKey`, which the help text names so users can find them.

Status handling needs care. `DesktopWidgetHost::noDisplay` gets its own failure message naming DISPLAY and WAYLAND_DISPLAY, because the likely cause on a headless machine is plain and the user can fix it. Any other non-zero status becomes a generic failure that carries the number, and zero means success. The other files also need a header and an implementation for `defaultPlacements` on `TarvikWidgetBundle`, the `WidgetPlacement` include, and the `CommandLineProgram` changes.

Tests should pin down several things. Running with no arguments dispatches to host instead of printing usage. The usage output carries the default-command sentence. The fallback placements take the front family and skip configurations that have none. A missing title string falls back to the program name. `--tree` writes the card frames, links and texts as JSON after drawing. The no-display status yields the specific message. The existing commands should behave exactly as before when named.